The controller simulator's fault test checks a late reply and a split reply, but never the two together. The link code now has to handle a reply whose first bytes arrive past its wait and whose rest arrives later still. So the simulator should be shown to honour both faults at once on a single reply: the first piece delayed by the late time after the request, and the second piece delayed after the first by the split time.

In faultsOnCommand the simulator is driven with commands such as "late 1 ms=…" and then checked for the delayed acknowledgement f37f7ffc. The link thread's tests now rely on "late 1 id=0x03 ms=1004;split 1 id=0x03 ms=26", a reply split across the retry point. If the simulator quietly dropped one of the two faults, or applied the split delay from the request rather than from the first piece, those link tests could pass or fail for the wrong reason. So I want a direct check here.

I arm "late 1 ms=300" and "split 1 ms=150", discard the input, and send CMD_STOP_WORK. I keep receiving with 0xFC as the end marker and collect the bytes until the whole frame has arrived. Timing taken on the test side would be loose, so I read the simulator's own log instead. I take the last RX of f30404fc and the TX lines after it. Exactly two writes must follow, f37f and then 7ffc. The first must come at least 300 ms after the request, and the second at least 150 ms after the first. I check only lower bounds, so a slow machine cannot make the test flaky.